Several file operations write their results by name and never check what stands there now. Counter-signing, protecting, time-stamping and sign-and-encrypt can overwrite a file the user never agreed to replace. This happens when the file appears after the replace question, or between two signing passes. On failure, counter-signing also deletes whatever is at the output path, even a file someone else put there. Each operation should replace only the file the user approved, or fill an empty name. It should never delete anything it did not write itself. Output paths with non-ASCII names must also work.

Right now `CounterSignFile` chains one signing pass per signer. When `output` differs from `input`, the first pass goes straight to `output`. Each later pass reads `output`, so it goes to a working file, which `platform::CopyFileAtomically` then copies over `output` without any condition. If a pass fails and `output` differs from `input`, the code calls `QFile::remove(output)` on whatever sits at that name. `ProtectFile` and `TimeStampFile` call `CreateFile` with the final `.enc` or `.tsr` name, so the service writes straight over anything already there. `SignAndEncryptFile` also copies unconditionally, and it converts paths with `toStdString()` rather than `QFile::encodeName`, so non-UTF-8 file names can go wrong.

The root problem is that "the output" is only a name. The callers ask the user about an existing file, but nothing ties that answer to the file that is actually there when the write happens. So the answer has to travel with the operation as a file identity. Callers get a `replaces` parameter, which is the regular file the user agreed to replace, or none when the name was free. Placement then goes through `platform::CopyFileToPlace`, which replaces only that identity or fills an empty name. I'd rather check identity than re-check existence just before writing. A plain existence check can't tell the approved file from a newcomer, and it leaves a window before the write.

For the operations that use `CreateFile`, I route everything through a shared helper, `P7CreatePlaced`. It has the service write to a pending file beside the output and then commits it. The commit's outcome decides the error. If the file is placed, the result is 0. If the name was taken by something else, the helper reports `NAME_TAKEN`, which says the existing item was left as it was. Any other failure gives the usual output-not-opened text. `ProtectFile`, `TimeStampFile`, and `EncryptFile` all use this helper. I keep the `alive` check after `CreateFile` so a dropped bus still returns before any commit.

Counter-signing needs its own bookkeeping, because the file at `output` changes as the passes go on. I keep a `current` identity, meaning what this call last left at `output`. When output and input are the same file, it starts as the input's identity, since the first placement legitimately replaces it. Otherwise it starts as none. After each successful pass I re-read it. Each copy then replaces only the previous pass's result. On failure, I remove the output only when `output != input` and an earlier pass actually placed something. Even then I use `RemoveIfSame`, so a file that someone swapped in is never deleted. One consequence is that a failure in the very first pass, with a distinct output, no longer removes anything at that name.

Other places must change along with this. The declarations need the new parameters. The selected-operations flow has to collect the identity when it asks about replacing and pass it down. Its old `ReserveBeside` trick, which reserved a name with `mkstemp` and then unlinked it, goes away in favour of the same placement primitives. The shell-command path needs the same `MayWrite` plumbing and a "name taken" message. Each caller should probably be checked to confirm it sends the identity from the moment of the question, not one read later.

Tests should cover these cases. First, a protect or time-stamp into a name that is free gets placed. Second, an existing `.enc` that the user approved gets replaced. Third, a file that appears after the question is left untouched and the operation returns output-not-opened with the name-taken text. For counter-signing with several signers, a file swapped in at `output` between passes should stop the chain without being overwritten or deleted. A failing later pass should remove the earlier pass's result, but only if it is unchanged. Counter-signing in place should still work when output equals input. Finally, sign-and-encrypt should place its envelope correctly under a non-ASCII path.